Building the questionnaire costs more memory and time than it needs to. The scored pages each keep a joined copy of their records, and the questionnaire keeps another copy of all of them. The combined table grows step by step instead of being sized once. Every widget created also gets its own new copy of its family name, its container's name and its font face, although most records share these. The summary page's rows are also long and repetitive to write out. The content should exist in one joined copy, be built without waste, and summary rows should be quick to declare.

Right now questionnaireContent builds its static table by walking an initializer list of spans, one per window area, and appending each span with no reserve. The four scored pages (profiling, operating, boiler plant, distribution) hand back spans, so each one has to keep its own joined storage alive for the life of the program. The questionnaire table then duplicates all of those records. I am changing those four page functions to return a std::vector that is joined when asked for. After that, the questionnaire table holds the only joined copy, which is what the updated header comment now says.

This changes how the table is built. A span taken from a temporary vector inside a braced list would dangle once that vector is destroyed. So I hold the four page vectors in named locals and then build a fixed array of spans over them together with the spans the other pages still return. Because I have the parts up front, I can add up their sizes and reserve the table exactly once before inserting. The order stays the same: window widgets, introduction, basic data, the four scored pages, summary, next steps. The locals are destroyed when the lambda returns, and only the static table survives.

In createWidgets, every record calls QString::fromLatin1 for family and font.face, and for inFamily when it has one, so a face like the common default is converted again for each widget. I add a local QHash keyed by the const char* pointer. The first time a pointer appears I convert it, and after that I hand back the stored QString so the widgets share it through implicit sharing. Keying by pointer rather than by text is cheap and enough here, because records written with the same literal usually point at the same storage. If two pointers carry the same text, they just get separate but correct strings, so nothing goes wrong. The lambda returns a reference into the hash, and a later insert may rehash and invalidate it. Each reference is used inside a single call (tree.at, tree.create or setFont) before the next lookup, and those callers probably copy the QString, which I should confirm. Tag and caption stay as fresh UTF-8 conversions because they are mostly unique.

Separately, summary rows are currently spelled out record by record. I am adding a Block constructor from the SummaryRow struct declared in the header. It emits a bold-or-plain title in the questions' column (left 120, width 5892) and an optional possible-points cell in lblRPosScore at 6120, present only when possibleIndex is 0 or more. It always emits the score cell at 7560, carrying the row's caption and key as tag. All cells are 1332 wide, 252 high, centred, and contained in fraSectionScore(row.block). The possible-points cell is left with an empty caption on purpose, since the summary page fills it in from the questions.

Other places still need a look. Each of the four scored page sources has to return its joined vector instead of a cached span. The summary page source should be rewritten with these rows. Any other caller of the four page functions that kept the span must now keep the vector alive.

Tests should pin down several things. The questionnaire table's size should equal the sum of the parts and keep their order. Widgets should get the expected family, container and font face after creation. A summary row with a possibleIndex of -1 should yield two records and a non-negative one should yield three, each with the geometry, container, tags and captions above.